The runner prints each captured message box straight to standard output from inside its main program. A new mode that runs a suite of scripts, each in a fresh plug-in, needs the same line in the same exact form. Make that formatting reusable so every mode reports message boxes identically.

Right now ShowBox in the runner's main file streams the box piece by piece to std::cout. It writes the escaped title and text in quotes, adds " flags 0x" with the flags in hex only when they are nonzero, and adds " owned by a window" when the owner is set. Because that text goes straight to the stream, the suite code can't collect or reuse it. So I'm moving the formatting into the message box capture module as MessageBoxLine, which returns a std::string without the trailing newline, and declaring it in the header. ShowBox becomes a thin wrapper that adds the "\n".

I'm building the flags with snprintf "%x" and not a stringstream, since that keeps the string-building code simple. Sixteen bytes is plenty for a 32-bit UINT in hex. Escaped now has to come into this file, and I'm pulling it in through file_names.h, which I expect declares it. That include still needs a look. A test should pin the exact text: no flags segment when the flags are zero, lowercase hex with no padding, and the owner suffix only when the owner is not null.